Today the shooter form caches only the wreath limits for an F5 save or a recompute batch. The payout lookup and the other rules each query the database again per competition, or, in the batch, per shooter. All rules a save or recompute needs should be read once per transaction and shared, so a batch stays fast and every check in one save sees the same data.

Right now TSFSchuetzen has its own `kranzLimiten`. It keeps an optional hash of wreath limits by age category, `m_limitenDesVorgangs`, which SpeichereMaske sets up empty during an F5, `kranzLimiten` fills per category, and a scope guard clears. Outside a batch, the function calls `LeseKranzLimiten` with all four keys. Payouts go through `SucheAuszahlung`, which takes the database and queries per call. The wreath header now gains a bulk `LeseAuszahlungen` and a keyed `KranzSchluessel`, and TSFStich moves its checking into a shared double calculation. So a single object, VorgangsRegeln, should hold every rule table for one save or batch. The form should hand out that object and no longer answer each question itself.

`regeln()` returns `m_regelnDesVorgangs` while an F5 or recompute batch is running. Otherwise it emplaces a fresh `m_regelnEinzeln` from the database on every call. That keeps the old "read afresh outside a batch" meaning while giving callers one interface. The scope guard resets the batch object just as it reset the hash. The recompute path probably needs the same emplace, and that still needs a look. `LeseKranzLimiten` goes away, so its callers in the result windows must switch to `regeln()`. Reads still throw DatabaseError, so the comment says that.

A test should pin down a few things. Two lookups inside one F5 must read the tables once. A save outside a batch must see rule changes made since the last call. And a competition whose keys differ only by trailing blanks must still find its wreath and payout rows.